In an input grid, pressing Enter on a check or radio box already moves on to the next cell, the same way Enter does at the end of an edit. On a push button cell (such as a ">>" beside a value, greyed or not), Enter does not move on. Enter should walk past buttons the same way, without pressing them. Only Space or a click should press a button, so that Enter can walk a whole page.

In OnChar, when Control is not down, the mouse is idle and the current cell is valid, Enter calls MoveOnByEnter under four conditions: no cell is being edited, the cell is a CGridCellBox, the cell reports IsEditable, and IsCellEditable is false for that position. A push button cell is not a CGridCellBox, so Enter falls through to the normal handling and does not move on. Buttons in this kit are kept read-only, so I can cover them by also accepting any cell whose IsReadOnly is true. I prefer that to a dynamic_cast to a button class, because it names the real property: the cell is a place keyboard navigation stops, but it has no editor. I also add a null check on the cell before calling into it. The box and read-only checks go into one local flag.

A greyed button probably still counts, since the grid-level IsCellEditable test stays and disabling likely leaves IsEditable alone. I still need to check that. The test should cover several push-button cases. A button above a number moves on and opens that number's editor. A greyed button does the same. A button in the grid's last cell moves on to the next grid. In every case no button callback fires, and the check and radio assertions stay the same.